The band fit only offers a straight baseline (none, constant or linear), so spectra that sit on a curved background cannot be fitted well. It is also unbounded: intensities can go negative and widths can collapse. When a value lands somewhere meaningless, the fit still reports a standard error for it, and nothing tells the user whether the residual still shows band-like structure.

The fit should offer quadratic and cubic baselines. Intensities should stay at or above zero unless the user allows negative ones, and widths and positions should stay sensible. Values that end on a bound or that the data no longer fix should be flagged rather than given an error. The result should report the reduced chi-square and whether the residual still has structure. Documents written by earlier versions must still load.

Today `Baseline` has three values (None, Constant, Linear), and `FitResult` describes the background as `baselineConstant` plus `baselineSlope` in powers of x. Every `Estimate` carries a value, an error and a free flag. The error is the square root of the covariance diagonal. That error is meaningless when a value is pinned against a limit or when the data no longer constrain it, for instance the position and width of a band whose intensity has gone to zero.

For the baseline I want a polynomial up to degree three. I extend the enum to Quadratic and Cubic, keeping the existing numbering because documents store it. Then the term count is just the enum value, which a small `BaselineTerms` helper exposes.

Fitting raw powers of x would make the coefficients strongly correlated, with huge errors on the constant. So I centre the polynomial on the middle of the fitted points. The result carries one `Estimate` per coefficient, plus `baselineCentre`. I keep `baselineConstant` and `baselineSlope` in powers of x because older documents read them. `PowersOfX` converts centred coefficients back to powers of x for anyone who needs the full polynomial.

Bounds go into the problem as `allowNegative`, false by default. Widths are always kept between half the sampling step and the range width, and positions within the range. `Estimate` gains `atBound` and `undetermined` flags. For such values the error is reported as 0. `HasError()` gives callers a single test for whether to show an error. `FitResult::AtBounds()` summarises whether any fitted value hit a limit. I also add `reducedChiSquare` (rss over points minus parameters) and the residual-structure figure, its limit and whether it fired. A limit of 0 signals a residual too short to judge.

Elsewhere, `Describe` in the fitter has to collect every baseline parameter kind rather than two fixed slots, and build estimates with the new flags. The document writer must clamp the stored baseline to Linear in the old record and put the real degree and the new fields in an extra record, so earlier versions still open the file. The reader checks that the saved term count matches the degree.

Existing tests change meaning. A band narrower than the step used to come out singular. With widths raised to half the step it should now fail as Undetermined, with the text "no hay señal". The band-without-signal case needs negatives allowed to reproduce the rounding-error height.

New tests should pin down several things: a cubic baseline recovered from synthetic data; the conversion back to powers of x matching a direct evaluation; an intensity stopped at zero reported as atBound with its position and width undetermined; the round-trip of the new record; and an old-format document loading as Linear or less.